When the operator swaps the save folder while the listener runs, either by moving it aside and making a new one under the same name or by putting a link to another folder in its place, data that is not HL7 can still be written into the folder that was moved away. This is most visible when such data is the first thing to arrive after the swap. It should always be kept in the folder now under the save path, just as the messages after it are. The operator's view of the folder and the limits on data that is not HL7 both depend on that.

Today the listener keeps one open descriptor for the save folder and reaches it through SaveFolderFd(). CurrentSaveFolder(dir) already checks whether that descriptor is still the folder under the save path. If it is not, it opens or remakes the folder, and RemakeSaveFolder records the new descriptor. SpaceFor uses this check before fstatvfs. SaveMessage, however, takes SaveFolderFd() directly and only reacts once a write fails. CountNotHL7Files opens the raw SaveFolderFd() as well. The path that writes data that is not HL7 probably does the same, though I still need to look at it.

A folder that was renamed aside is still a valid directory, so writes through the old descriptor succeed and go to the old location. Nothing fails, and nothing triggers a re-resolve. The link case behaves the same way when the link target is on the same file system. If data that is not HL7 is the first thing to arrive after the swap, no earlier save has caused the folder to be re-resolved, and the NotHL7_ file ends up in the folder that was moved away.

I could add the CurrentSaveFolder check at each call site, but that check already appears in scattered places, which is how this gap opened. I would rather have one entry point, SaveFolderNow(), that returns CurrentSaveFolder(SaveFolderFd()). Messages, data that is not HL7, and the reserve check in SpaceFor would all use it, so every writer sees the same folder. SaveMessage keeps its retry loop for the cases where a write still fails, but each attempt starts from SaveFolderNow().

The limits on data that is not HL7 count what the folder holds. After a swap, those counts describe the old folder. RemakeSaveFolder therefore sets a new atomic flag, FFolderChanged, on both of its paths, the one for another folder now there and the one where it makes the folder again. ChargeNotHL7 should then recount when the folder has changed, not only at the bound once a minute. I need to finish that condition and clear the flag when the recount happens. CountNotHL7Files now reaches the folder through SaveFolderNow(), which can throw if the folder cannot be opened or made. In that case it should give up quietly and count again at the next look, leaving the totals reset to zero, rather than failing the connection. I also need to check the not-HL7 save path itself and point it at SaveFolderNow().

A few edge cases need care. The remade folder has FParentUnsynced set, so acknowledged saves wait for the parent flush. Data that is not HL7 is not acknowledged, but it should still land in the new folder. FFreeCheckedAt is reset so that the reserve is measured on the new file system, which matters for the link case. Old descriptors stay in FGoneFolderFds, so other threads still holding one remain valid.

The test should run over both swaps, rename-aside-and-remake and link-to-another-folder, and over both the test and plain builds. It first sends a good message and expects CA, then performs the swap. Next it sends only framed garbage on its own connection and waits up to 10s until a NotHL7_ file appears in either folder. It then expects exactly one such file under the save path and none in the folder moved aside. Finally it checks that a later message is acknowledged with CA and that exactly one LabcorpResult_ file is in the folder under the save path.